When a resident fixed-pitch printer font is chosen, the text measurer builds no font metrics. So printed lines in that font get no height, and the printer object cannot move down the page between lines. Resident fonts need real line heights, and their pitch must still set the character widths.

Right now the PrinterTextMeasure constructor looks the font name up in the resident fonts file and sets m_pitch from its cpi. It then returns early whenever m_pitch > 0 or the font has no point size. For a resident font that leaves m_metrics empty, and every metric query answers 0. The Qt printer object advances CurrentY by the text height after each line and finds the baseline from the ascent. With no metrics, lines in a resident font would stack on top of each other. I'll change the early return so it only triggers when font.points <= 0. Then the drawing family's metrics get built even when a pitch is known. Whatever uses the pitch can still place one cell per character.

The printer also needs a line height, so I'll add heightTwips, which returns ascent plus descent, rounded, or 0 when there are no metrics. I should check whether widthTwips for a resident font ought to come from the pitch rather than from the proportional metrics. The printer's textWidth may depend on that, and that code still needs a look. A test should check that a resident font with a positive size gives a non-zero height, and that a size of zero gives 0.